An amount change on a posting reads every stake row carrying the posting's time through Qt Sql, one QVariant per cell. Across the wide stake tables that is heavy, and it is one of the reads the store already handles directly through SQLite elsewhere. The seeking has to behave exactly as it does now. A cell is found at the number it reads as, whatever storage class SQLite gave it. A table made anew with its columns reordered is read by its current layout. A table that cannot be read fails the whole change and writes nothing.

Today readTable runs "SELECT rowid AS rowid_, * FROM … WHERE Time = ?" through select(). It keeps a QSqlRecord for every matching row in TableCells::before and builds the column positions from q->record() after the loop. seeks then compares the update's sought value against cells pulled out of those records. Every cell of every matching row, in tables with more than fifty columns, becomes a QVariant that is kept only so a few of them can be read as numbers. The direct SQLite Statement wrapper already exists for reads of this size, so I want this read to go through it too.

My plan is to keep one flat vector of std::optional<double> per table, filled row after row with numberOf for each cell, plus a width. A before(row, column) accessor gives back the number, or nothing for position -1. seeks and the multi-zodiac size check then take the table and a row index instead of a QSqlRecord. I am not keeping QVariants and converting them later, because that would keep the cost I want to drop. The only thing asked of a cell is the number it reads as, so storing that number is enough. For the numbers to match Qt Sql, numberOf probably has to convert each storage class exactly as the driver does. The Sqlite header's promise that cells come out as Qt Sql gives them covers that, and the tests should hold it to it.

The binding also needs care. Qt Sql binds a null QString as NULL, and NULL matches no row. I'll keep that with a small helper that binds a null time as an empty QVariant. Column names must come out as the driver names them, SQLite's name without its double quotes, so the header needs columnCount and columnName. The layout is the delicate part. A kept statement is prepared again at its first step when the schema has changed, so the column count and names must be taken after the first next(), not before it. The duplicate-name rule stays: filling the map from the last column back keeps the first of two same-named columns. A step that fails partway must make readTable return false via failed(), just as a failed prepare does, so the change aborts.

The first test pins down conversion. The ideographic space U+3000 around "100" is not something SQLite strips, so that value stays text; the test checks with typeof that each cell really has the storage class it claims before any change runs. Text with that padding, a blob "100", a real 100.0 and an integer 100 must all be rewritten. Empty text stays empty and not NULL, NULL stays NULL, and "abc" as text or bytes is untouched. 100.5 is not 100. For Shengxiao, a DuoXiao of padded text and a DuoXiao blob of "5" both lead to their stake being rewritten, while the row with DuoXiao "7" is left alone.

The second test rebuilds Tema with its columns reversed, copying the rows across with their rowids. A second change must then land on num5 and leave num6, which proves the positions come from the table as it is now and not from a statement prepared against the old layout. Renaming PtlShengxiao away makes one read fail. The dump must then be unchanged and exactly one box must show "修改投注记录失败，数据未作改动。/修改投注".

Both tests also call expectMirrorFresh, so whatever the change writes must keep the in-memory mirror in step with the database. The includes of QSqlQuery and QSqlRecord can go from the change code once nothing there uses them.